The fault-injection code and its tests are laid out inconsistently. In the test table, some fault cases put the name, line and setup on a single line and others break them apart. The fault-options struct has hand-aligned trailing comments, and the reply-faults constructor spreads its initializers one per line. The formatting should follow the project's automatic formatter so that diffs stay about behaviour, not whitespace.

The table in `LineFaults.AnswersAreDroppedCorruptedOrPrecededByNoise` packs the description, the `Line` value and the `SimOptions` lambda onto one line in most entries. The serial-line entry already breaks after its `Line` value. Other files have drifted in the opposite direction. In `SimOptions` the end-of-line comments are padded into a column. The `ReplyFaults` constructor lists each member initializer on its own line and ends with an empty brace pair spread over two lines. What these cases share is that the code does not match what the formatter produces, so running it would churn these lines. I reformat to the formatter's output rather than tidying by hand in some other style. Once a struct initializer list breaks, it wants each of its leading elements on its own line. Comments get a single fixed gap instead of alignment. Short initializers get packed, and the body collapses to `{}`.

Nothing changes in meaning. The values stay the same: `dropEvery = 2`, `corruptEvery = 2`, `noiseBytes = 3`, `dropClass = 0x22` and the expected answer pairs. The field defaults and the comments in `SimOptions` also stay the same. The existing fault tests should pass unchanged, and that is the check that nothing moved except whitespace. Probably other files touched by the formatter need the same pass.